Rendering a thumbnail spends time that buys nothing. When a module's library is loaded, every function the libraries it pulls in import gets bound up front, though a request calls only a fraction of them. That startup cost should go so thumbnails come back faster.

Today loadModuleTable opens the module with RTLD_NOW | RTLD_LOCAL. That makes the dynamic linker resolve every imported function of the module and of every library it brings in before dlopen returns. The imports run into the thousands, but a request calls a few hundred, and the up-front binding took some 0.4 ms of a thumbnail's 14. Switching to RTLD_LAZY defers each function's binding to first call. I keep RTLD_LOCAL so the libraries stay out of other lookups, and I keep the handle open for the life of the process as before. The dlsym of the table symbol and the error path are untouched.

The catch is that lazy binding defers unresolved-function failures from load time to first call, so a broken library fails later and harder. I accept that here. Libraries linked to bind everything at load (for example with now-binding link flags and protected tables) still do, and the comment should say so. A test should load a module, fetch its table and render a thumbnail end to end, so that anything that fails only when a function is first called shows up.